When a scroll bar that a scroller or list viewer points to is freed before the view, the view keeps the dangling pointer. It then touches freed memory later, for example when it is selected again or its extent changes. Views should drop a bar once it is freed. This applies both to views built in code and to views loaded from a stream.

Today tScroller holds raw HBar and VBar pointers that it receives in its constructor, and later reads them. The bars are peers in the same group, not children, so nothing ties their lifetime to the scroller. If VBar is freed first, the next SetCurrentView or SetExtentLimit probably dereferences freed memory. tListViewer has the same shape. I could make the group free views in a fixed order, but that is fragile. It is simpler for each view to subscribe to evnObjectFree on each non-null bar and null out whichever pointer matches frame.Argument. I check both pointers separately because the same bar could in principle be both.

Stream-loaded views take the kStreamLoad constructor, and their bar references are resolved only after Load. That means the subscription belongs in an AfterLoad override that first calls tView::AfterLoad. tListViewer needs the identical private helpers. Tests should free one bar and confirm that only that pointer becomes null. They should also check that the remaining bar still works after reselecting, that a loaded scroller and a loaded list both drop a shared freed bar, and that the list keeps working after its bar goes.